Converting many frequencies between units, as when a chart or Smith trace changes display units, can only be done one value at a time. Callers need to convert whole arrays in place, possibly split across threads, with results identical to single conversions. The header should also promise that order is kept and say how very small values behave.

Today the header declares only the scalar ConvertUnits. Its comment promises that the result is read as a decimal, so a value and its conversion compare equal in every unit, and that not-a-number, infinities and zero keep their kind. Chart rescaling probably goes through a per-point mapping callback for each series. For large traces I want to hand contiguous runs of x values to worker threads. So I am adding a ConvertUnits overload that takes a std::span<double> and converts in place, and including <span>. A span suits this better than a per-element callback because a caller can slice one array into parts and run them in parallel. Its contract is simply "each as ConvertUnits does".

I am also writing down what the reworked implementation guarantees. The decimal taken is the shortest that reads as the value, and the nearest of those. A normal value whose result falls below the normal range is that decimal rounded once into the subnormal range. A subnormal input stands for itself, so THz to Hz on 4.9e-324 gives the exact product rounded once, not one derived from 5e-324. The monotonic promise matters most: a < b gives ConvertUnits(a) <= ConvertUnits(b), and range filters rely on it. Tests should pin down several things. The span overload must agree element by element with the scalar one. Order must be kept across neighbouring doubles. Subnormal and underflowing cases need coverage. Results must not depend on how the work is split into parts.